The COM apartment guard and the per-second session log live as private classes inside the console host's main source file. A new windowed panel for the host is coming, and it needs the same apartment handling and the same session log. Those two helpers should become shareable, so the panel and the console host open the apartment and write the log the same way, without duplicated code.

Today the console host's main file defines two classes in its anonymous namespace. `ComApartment` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, keeps the `HRESULT`, and calls `CoUninitialize` only if that call succeeded. `SessionLog` opens the given path with truncation. When the path is empty it does nothing. When the file cannot be opened it throws a `HostError` carrying `ERROR_CANNOT_MAKE` and the message "cannot write the log file " plus the path. It writes `LogHeader()` on open and one `FormatLogRow` line per `Row` call, flushing each time so the log survives a kill. Because both classes sit in an anonymous namespace in a translation unit, nothing else can reach them. The coming panel window, which keeps a log path in its remembered settings, would have to copy them.

I'm moving each class unchanged into its own header under host/, one for the apartment and one for the session log. The main file will include them, and its `<fstream>` include goes with the log class. I'm not merging them into a broader session helper; keeping the same small types keeps behaviour identical. The new headers have to include what the classes use: `<fstream>`, `<string>`, `<cstdint>` and the objbase declarations for COM. They also need whichever header declares `HostError`, `LiveSettings`, `LogHeader` and `FormatLogRow`, which still needs a look. A test should pin down three things: an empty path writes nothing, an unwritable path throws with that message, and the header is followed by flushed rows.